In the lircd config editor, both "Problemtaste analysieren" menu entries and the analyse button in the key edit dialog only pop up a "Coming soon ..." message. Users who have a remote key that will not teach in or decode properly have no way to look into it from here. These entries should open the problem-key analysis for the key the user is working on: the marked key in the list, or the key currently open in the edit dialog. The placeholder message should go away. When no key is marked, the analysis should still open without a key name.

Right now TFLircdConf binds Problemtasteanalysieren1 and Problemtasteanalysieren2 to a lambda that calls ctx_.prompter.message with lirc::texts::kComingSoon. TF_EditLircKey wires Bt_analyzeCode the same way. There is no analysis behind any of them. I am bringing in a problem-key dialog. TFLircdConf owns one instance, created in the constructor next to keyDialog_, keySet_ and save_, so all three entry points reach the same dialog. Once nothing uses kComingSoon, I drop it from the texts.

TF_EditLircKey should not depend on the analysis dialog directly. Instead I give it a std::function hook, analyseProblem, that takes a key name. TFLircdConf sets the hook to forward to problemKey_->analyseKey. The button calls the hook with currentName() and does nothing if the hook is unset. This matches how showHelp is already injected through LircUiContext, and it keeps the edit dialog usable on its own. The analysis decodes against protocol definitions, so LircUiContext gets a definitionsFile path. main fills it from the program data folders and leaves it empty if the file is not found. The dialog probably needs to cope with that empty path.

For the menu entries I add analyseProblemKey. It returns early unless deviceReady(), like the other device actions. It then takes markedKey(): a negative value means nothing is marked, and I pass an empty name. Otherwise I pass the KeyName from ctx_.doc.LircEntries at that index. Tests should check three things: the edit dialog forwards its current name through the hook, a marked key's name reaches the analysis, and no marked key gives an empty name rather than an out-of-range index.